Comparing a recited verse with the text builds an edit table whose size is the verse length times the typed length. A verse of thousands of characters against a long recitation therefore needs a lot of memory. Memory use should stay small, and the alignment should still cost the fewest edits.

CompareRecitation aligns the typed text with the verse by least edits, counting in code points. It probably keeps one byte per cell of the whole edit matrix to trace the alignment back. That is fine for short verses, but the matrix grows with the product of the two lengths. Only the typed side is bounded, by kRecitationLimit. I keep the byte-per-cell matrix up to a fixed number of cells, because it is the fastest path. Past that bound I split the verse in halves. I run two rows of costs forward over the first half and backward over the second to find the best split point in the typed text, then align each half on its own. This keeps memory linear and still gives a least-cost alignment, in about twice the time. A banded search would also save memory, but it could miss the least cost.

The split must fall between code points, never inside a surrogate pair. Empty halves and an empty typed text need care. Ties may give a different alignment of equal cost. A test needs to reach the split without huge inputs, so I add an overload that takes the cell bound. The test should check that the split path gives the same cost and marks as the matrix path, including inputs with surrogate pairs.